Drawing a map frame is slow. A frame is thousands of polylines, mostly in a few pens, and the Qt canvas sets the painter up again for every primitive. Every thin line, even the plainest one-pixel solid line on an ordinary image, also goes through the painter's general rasterizer. Thin solid lines on 32-bit images should become much cheaper to draw. The pixels must not change: straight and diagonal runs must match what the painter draws, apart from the final end point. Pens that mix with the image, such as XOR, must keep working exactly as before.

Right now every canvas primitive starts by applying the whole canvas state to the painter: pen, brush and composition mode. The old comment claims painters are cheap to set, but with thousands of polylines per frame that cost adds up. Each primitive also builds a fresh QPolygon through ToPolygon. I plan to keep in Impl the pen, brush and mode the painter last received and to reapply only what changed. I also want one QPolygon buffer that keeps its memory between primitives. On the DXF side, BuildDevicePoints can size the device-point vector once, keep the offsets in locals and write through a pointer instead of calling push_back. I still need to check that nothing depends on it appending to earlier contents.

Caching alone leaves the rasterizer cost, so I will also find out at construction whether the device is a 32-bit QImage. For a borrowed painter I read its device. In that case a solid, zero-width pen in copy mode writes its pixels straight into the bits with a Bresenham step, one pixel per step along the longer axis and the end point left out. Any other pen, width or mode returns false and goes back to the painter. Each segment writer assumes both ends lie on the image, so a polyline that reaches outside must be clipped or left to the painter. A borrowed painter may carry a clip or transform, and whether the direct path has to defer then still needs a look.

The end point is a deliberate difference from the painter. The painter draws the end point only for some directions, so the direct path always leaves it out, and a polyline's shared vertices are still covered by the next segment. For oblique segments my rounding need not match the painter's, so I compare those only by how many pixels they cover. A zero-length segment draws nothing.

The test should run several polylines through both the canvas and a plain QPainter with a zero-width flat-cap pen, and require identical pixels everywhere except the final point, which must stay white. The set should cover straight runs in both directions, exact diagonals, a zero-length segment and a line that starts outside the image. For the oblique last segment, 20 across and 15 down, it should count exactly 20 pixels. Drawing one line twice in XOR should leave the image entirely white, which proves mixing pens still go through the painter.